Texts that use Far's '&' hotkey marker go wrong when they contain "&&", which should show a plain '&' and not mark anything. Right now "&&" is taken as the marker: the '&' is drawn highlighted, that '&' is reported as the hotkey, and menus highlight the wrong column. Labels with a literal '&' need to show it plainly and highlight their real hotkey.

Today HotkeyOf finds the first '&' and returns the byte after it, so "&&" yields '&'. HostPutHotText does the same while drawing: the first '&' with a following character puts that character in HotAttr and ignores any later "&&". DrawMenu is worse. It takes the index of the first '&' in the raw text and uses it as a column in the stripped text. That only works when nothing before the marker is collapsed. The three places each decode the marker their own way, and none of them agrees with what StripHotkey displays.

I'll add one helper, HotkeyPos, that walks the raw text and counts shown columns. A lone trailing '&' is shown as is, "&&" counts as one column, and the first single '&' gives the column of its letter, otherwise -1. HotkeyOf then indexes StripHotkey's output at that column. That relies on StripHotkey collapsing "&&" the same way, which I should check. HostPutHotText draws the stripped text and highlights that column. DrawMenu uses the helper and keeps its fallback of searching for the hotkey letter. The header comment needs updating. Tests should cover "A&&B &C" (hotkey 'C', column 4), a text that is only "&&", a trailing '&', and the menu highlight column.